When an RFA is posted, only the CF4 and CF3 pages are locked, so the companion documents on pages 6 to 10 can still be edited. Posting should freeze those companion documents too. Only the referral pages should stay editable, so that posted records cannot drift.

In applyLocks, the onSummaryPages lambda decides whether a widget belongs to a page that gets locked once the record is posted. Today it checks cxDBLookupComboBox1 and the m_pageHolders at indices 0 to 5 (the CF4's pages) and 11 and 12 (the CF3's). The loop skips editors that are already locked or that carry the readOnly property, such as the composed history. When m_readOnly is false, it locks only widgets for which onSummaryPages returns true. Pages 6 to 10, the companion documents, fall through, so they stay editable after posting. That is the bug.

The smallest fix is to add 6 to 10 to the index list. I could flip the lambda to list the pages that stay editable instead, but that would change its meaning and its name's intent. Extending the list keeps the existing null check on m_pageHolders[i], so an absent page is still harmless. I also need to fix both comments. A test should post a record and check that editors on pages 6 to 10 are locked. It should also check that the referral pages' editors stay unlocked and that the m_readOnly path still locks everything.